The Find Text dialog has no Replace All. F3 and Shift+F3 do not repeat the last text search. Find Word has no Find Next. Replace can act on text the user is no longer looking at. Searching and replacing should behave the way users expect from any editor.

Today FindController does all Find Text work itself. onFindTextFind locates a match, and onFindTextReplace edits through a local editorPosition helper that maps byte offsets to editor characters. It keeps no lasting record of what it found, so Replace cannot tell whether the editor still selects that occurrence. Adding Replace All and find-again on top of this would make the controller bigger still. Instead I am moving the whole text search into its own TextFinder. The controller holds it in a unique_ptr; its destructor is already defined out of line, so a forward declaration is enough. TextFinder receives the document, the grid and the Find Text dialog pointer. It also gets the dialog pointers to clear.

The controller keeps the message routing, plus new handlers for the new messages and for F3/Shift+F3. OnFindAgain opens the dialog when no search has run yet. Find Word's Find Next should wrap and report the wrap, probably through FindItemFrom, with selectFoundEntry moving to the match. Tests should pin down the Replace rules. Replace changes only the occurrence found last, and only while the editor still selects it. After a click elsewhere, or with no current cell, the first press finds a match and the second replaces it. Typing over the found text is stored as the user's own edit. Replacing text with identical text leaves the library unmodified.